When an archive loads one image evaluator that several bitmaps share, the deformer ends up writing into only the bitmap loaded last. If that bitmap is destroyed while another still holds the evaluator, the deformer keeps a stale pointer to it. The next bind of a surviving bitmap, for example after truncating a material's maps, then writes pixels into freed memory. A bitmap that dies should not leave a shared evaluator pointing at it, and the survivors must still bind and upload without touching the dead one.

Today eTexImageDeformer keeps one _target, set through attach(). When an archive hands the same evaluator to two bitmaps, the one attached last wins, and the other only refers to the evaluator. eBitmap's destructor frees the texture, pixels and palette but never tells its evaluator. If the bitmap that dies is the deformer's _target, that pointer dangles. evaluate() checks only for null before clearing _target->_uploaded and writing into it, so the other bitmap's bind writes into freed memory.

The fix belongs where the bitmap dies. I want a virtual hook on eBitmapEvaluator that a dying bitmap calls with itself. Its default does nothing, because an evaluator without a bitmap of its own has nothing to release. The deformer overrides it and calls attach(nullptr) only when the bitmap is its current _target. That guard matters: the surviving bitmap also holds the evaluator, and a bitmap that is not the target must not detach one the target still uses. Calling attach(nullptr) rather than simply clearing _target probably keeps the attached flag consistent with how attach already lets go. I still need to check that attach(nullptr) does not dereference the old target. I considered keeping evaluators unshared on load, but the load format decides that and it is a bigger change. The hook runs before deleteTexture and the frees, while the bitmap is still whole.

The test builds a material whose main bitmap and an added texture share one mover evaluator, then saves and loads it. It checks that the two loaded bitmaps share the evaluator and that its _target is the second map's bitmap. After truncateMaps(1), the evaluator must report not attached with a null _target. A bind of the first map at a new anim time must still upload, so AddressSanitizer would catch any write into the freed bitmap.